The guest timing report prints save against COPY /B of its chain, but it never reports save against copying the single area file. That comparison shows what writing 16 files instead of one costs on a given machine, which matters on DOS floppies. The verify line's label also does not say what the NUL copy reads. The QEMU figures should be steadier than they are now.

report_guest already computes median(save_area) and passes it to the summary printf, but it only emits RESULT lines for save/chain and verify. The save's real peer is the copy of the 16 files it writes. Save divided by the copy of the one area file isolates the cost of creating 16 files instead of one. On a DOS floppy that cost is large because the directory and FAT get written for each file. I'll add a RESULT line for that ratio with "-" as its bound rather than a threshold, since it is a diagnostic and not a pass/fail target. I'll put a short comment above it explaining why it's there.

The verify label currently says "COPY /B to NUL". It should say the NUL copy covers area and chain, so the ratio is read correctly. I should probably check that whatever builds the copy_nul timing actually copies both. I'll also raise the QEMU rounds from 5 to 7. The plan is passed twice, to qemu_timing and report_guest, and both must match. Anything parsing RESULT lines by label text probably needs updating for the renamed verify line and the new one.